The Options dialog has no place to set a yearly kilometre goal, and no way to turn automatic backups on or off. The program now keeps both choices in the options file, and the statistics use the goal. Without a control in the dialog, the user can only change them by editing the INI file by hand. The dialog should show each choice, prefilled from the current options, and return the user's values when OK is pressed.

The TFormOpzioni constructor fills the calendar and print controls from the Options it receives. BitBtnOKClick copies the font and the two margins back into m_values before accept(). Options now carries yearGoal (kilometres, 0 to 99999, 0 for none) and autoBackup (default true). The settings reader and writer handle both, and the statistics form reads the goal through its options callback. The dialog is the last piece missing. I follow the existing pattern: prefill the controls in the constructor and copy them out only in the OK handler. That way Annulla leaves m_values as it was. The other way would be to update m_values on every change, but that breaks cancel.

The form layout needs two new group boxes, GroupBoxBackup and GroupBoxStatistiche. They get the same blue caption as the others. Inside go CheckBoxBackupAutomatico and the spinner UpDownObiettivoAnnuo, with LabelObiettivoAnnuo as its buddy. The label reads "Obiettivo annuo (km):". The spinner's range of 0 to 99999 should match the clamp in the reader.

The test should fix these points. Typing over the whole value confirms it. A sixth digit is dropped, so 123456 gives 12345. Key_Up from 99950 stops at 99999, and Key_Down from 0 stays at 0. Cancel keeps the starting value. The label and its buddy should be checked too, and the checkbox probably deserves a round-trip check as well.